Every pause check and every progress update on a transfer reads its row from the queue and parses the whole record again, so the cost grows with the record's size. With large transfers that means many files, the copy loop spends real time on bookkeeping. I want these checks and updates to avoid re-parsing a record that has not changed. A change to the row made by any path must still show at the very next check or update: a command, raw SQL on the connection, or another connection to the file.

Today check_interrupted goes through load_transfer, and update_transfer calls read_transfer_row under the queue guard, applies the change and writes the row back. Both parse the full serialized record every time. The copy path calls these often, so a record with many media entries makes each pause check expensive. I'll keep the last record read or written, together with the queue's version taken just after that read or write, on the Queue object. Queue owns the one connection and already holds the statement cache, so the kept record belongs there, and it can only be reached through a Queue::Guard, which means under the mutex. The header only needs a forward declaration of CachedRecord and an accessor on the guard. The layout stays private to engine.cc. For the version I'll pair sqlite3_total_changes64 with PRAGMA data_version. The first moves on any row change through this connection, rolled-back changes included. The second moves when another connection commits to the file. Comparing by id alone would miss raw writes and command transactions. Reusing the record after a write relies on the writer being deterministic, so that reading the row back would give the same record.

I also want to expose status_change, media_copied_change and media_verified_change. Then a caller can fold several changes into a single update_transfer. The test must change the row by each path and check that the next check_interrupted and the next update see it. That means a pause or resume command, a direct write_transfer_row whose attempts value must survive mark_media_verified, and a second sqlite3 connection.